Two statements in the EachTabAfterASwitchAndAResize screenshot test run past the project's line-length limit: the one that builds the per-dataset stem and the one that builds the per-tab name. They should be rewrapped so the file passes the formatting check again, with the test's behaviour unchanged.

The test loops over ShownDatasets(), selects each one, and builds a stem such as "mem" followed by the two-digit, zero-padded memory number from GetMemNumber(). Then, for each visible tab in the page control's tab bar, it builds a name from the stem, a dash, and the tab text with '&' mnemonics stripped. It clicks the tab, processes events, and saves a screenshot. The `stem` and `name` declarations each fit on one line but are too wide for the formatter, which is probably what flags them.

I'm only breaking each initializer after the `=` and indenting the continuation, which is the form the formatter itself produces. The expressions, their argument order and the tab-visibility check stay exactly as they are. Screenshot file names therefore don't change. No other code needs to change, and no new test is needed, since the existing test still checks the same output names.